A left-button release over an enabled KelButton fires OnClick even when the press did not start on that button. Dragging onto it from elsewhere on the form, or pressing while it was disabled and releasing after it is re-enabled, produces a stray click. A button should click only when both press and release happen on it.

Today TKelButton::MouseUp returns early only for a disabled button, a non-left button, or a toggling button. Otherwise it clears FPressed, recomposes, and calls OnClick if the point is inside. It never asks whether this button saw the press. When a press begins on the form beside the button, no capture is taken for the button, yet the later release over it still arrives through the form. The same happens when the press came in while the button was disabled and was ignored.

The button already records a press of its own in FPressed. So I add !FPressed to the early-return condition. A release that did not end this button's press then changes nothing and fires no click. Checking capture is the other option, but the control-level HasMouseCapture is being dropped, and FPressed is local state the button already keeps. I add a comment saying why the guard is there.

The same pass removes AccessibleRole from TControl and trims TAccessibleRole down to None, Picture, PushButton and Link. That means TKelButton's AccessibleRole override has to go too, along with its declaration in the header. It returned ToggleButton or PushButton. The ATK role mapping also needs to drop its cases for the removed roles.

A test should cover two cases. First, press on the form beside the button, move onto it and release: no click. Second, press while disabled, re-enable, then release on the button: no click. The existing press-inside-and-release test should still pass.